A station whose title consists only of spaces or other whitespace gets a caption like "Station 5 „   “", with empty quotes. Such a title should count as no title at all, so the caption reads just "Station 5". Captions should not show meaningless blank quotes.

StationCaption currently decides between the two forms with title.isEmpty(). So only a truly empty string gives the plain "Station %1"; a title of blanks, which probably happens when a set file or a station stores a padded text field, goes through Quoted and produces quotes around nothing. I want the test to be title.trimmed().isEmpty(), so whitespace-only titles fall back to the plain form. Non-blank titles still go into Quoted unchanged. I am not trimming them, because their caption stays as it is today. This change is only about the empty case.

At the same time I am bringing the file in line with the formatting applied across the project. Short helpers like U, Q, Quoted and TypeText become one-liners, and the closing namespace comment gets two spaces before it. None of that changes behaviour. A test should pin down three cases: an empty title and a title of only spaces both give "Station N", and a normal title still gives "Station N „Title“".